The images page in the wallpaper settings now fills in parts, so the catalogue arrives piece by piece. If the user checks or collapses something before the fill finishes, or closes the dialog early, storing the panel states wipes out the saved unchecked and collapsed groups of packs the page has not reached yet. Those stored states should survive until their packs are actually on the page.

StorePanelStates gathers a state for every pack panel on the page and hands the list to StorePackPanelStates for the selected monitor. From the frame's comment, that store replaces the monitor's closed-group and unchecked-group lists whole. With the whole catalogue on the page this is fine. With a partial page, every pack not yet added simply disappears from those lists, so its groups come back checked and open. I will keep a flag on the frame saying the page is partial, with the dialog forwarding it when there is a frame. While the flag is set, StorePanelStates appends the stored states of the packs it did not name before storing. Replacing the store with a merge would change its contract for every caller. This keeps the fix local to the one case that needs it.

The merge compares keys with AnsiLowerCase. Each unchecked group not shown goes back as unchecked, and as closed if the closed list also holds it. Closed groups that are neither shown nor unchecked go back checked and closed. Duplicates in the stored lists are skipped. Settings with no monitor leave the states untouched. A test should store on a partial page and check that unreached packs keep both flags. It should also check that the full page, with the flag cleared, still drops packs that are gone.